The left pseudo-semistabilizer search exposes many near-duplicate entry points that collect results in different shapes. These include library-level find_all, find_all_runs and count_all, plus member find_all on FixedQBetaData and on fixed_r::ProblemData. Tests are their only real users. The production API should be the single append-to-sink interface, and tests should get their conveniences from test support.

Today most of these wrappers build a CandidateRuns or CandidateCount, call append_all or append_candidates, forward the error on failure, and then expand or total the result. ProblemData::find_all also computes the lower bound with radius_condition_prob2 itself. That is the only reason the fixed_r source includes the lower-bound header, so that include can go too. Production code only needs the sink-based calls. The wrappers duplicate logic and grow the public header. I will delete them and rewrite the header comments so that the append_candidates docs carry over what the find_all docs used to say, including the "logical error, all upper bounds are None" case when r = 0 = v.r.

Tests still need the convenience shapes. I could keep member functions only for tests, but free helpers in the test support namespace keep the library small. In this test I will drop the using-declarations that point at the library namespace and call a free find_all(ProblemData{...}) instead of the member. The helper probably also lives in the test support code and has to behave the same way. In particular, it must still stop with "capacity overflow" when fixed_q is two_pow(31) and the rank is 1, because this test pins that message exactly. The other test files that used the library find_all and find_all_runs need the same switch.